Command IDs and tool modes are bare integer constants. Nothing stops someone passing a tool mode where a command is expected, or a stray int into `OnCommand`. We want distinct, type-checked command and tool-mode types so that mix-ups fail to compile and tests print readable values.

Right now `OnCommand` takes a plain int. Names like `kSelectAll`, `kSelectNext` and `kToolRectangle` sit in the same integer space as `kToolModeSelect` and friends. `kToolCommands` even pairs the two types as two `int` fields, and `m_tools` is indexed directly by the mode int. I'm turning both into scoped enums, `CommandId` and `ToolMode`, so the compiler rejects swaps and implicit conversions. Scoped enums don't index arrays or add to 100 implicitly, so the view code needs an explicit `ToolIndex` conversion. I'm using that one helper rather than scattering casts, and I'll keep the cursor key computation numerically the same.

Every caller has to be spelled with the scope, including this select test: `view.OnCommand(CommandId::kSelectAll)` and `CommandId::kSelectNext`. The behavior these tests check stays the same: select-all order and Tab wrapping. Tests that compare `view.Tool()` with `EXPECT_EQ` or parameterize on these types probably need gtest printers, hence a shared printing header.